When a frame holds edits that have not been saved, such as ticking the installment option in the Taksit Hatırlatma tab, the user can lose that work without warning. This happens when they close the tab, pick another database (or the same one again), or close the main window. Each of these should first ask "Kaydedilmemiş değişiklikler var. Kaydedilsin mi?", with the asking frame brought to the front:

- **Vazgeç** leaves the tab, the active database and the window exactly as they were.
- **Evet** saves. If a row fails its checks, the user is told why and the tab stays open.
- **Hayır** throws the edits away and lets the action go ahead.

Separately, the overdue-payments tab caption reads "Gecikmiş Ödelemer" and should read "Gecikmiş Ödemeler".

The existing test `SelectingADatabaseEvenTheSameOneClosesAllTabs` expects that selecting a database closes every tab and shows no dialog at all. That is right when nothing is pending. Probably the same tear-down runs whether or not a frame has been edited, so unsaved edits are dropped silently. Closing a single tab through its close button, and closing the window, very likely have the same gap. I still need to check how each of these three paths reaches the frames today.

I want a single question asked in all three places, and each caller must honour the answer. I could add three separate prompts, one each in the tab-close handler, in `setAktifVeriTabaniId` and in the window's close event. I would rather have each frame report whether it is dirty and answer the question itself. Closing a tab would ask that one frame. Changing the database or closing the window would walk every open frame and stop at the first one that refuses. Before asking, the frame's tab becomes the current one, so the user sees what the question is about. This is why the test moves to tab 1 and then expects "Taksit Hatırlatma" to be current afterwards.

Several edge cases matter:
- **Cancel on a database change** must keep `AktifVeriTabaniId()` at its old value and leave `conSMS` open. The connection must not be closed first and the question asked afterwards.
- **Cancel on window close** must make `close()` return false.
- **Evet** runs the frame's normal save, including its validation. When a row is incomplete, the existing information message about entering the send time appears and the close is refused.
- **Hayır** discards the edits. Nothing may reach `tbKSNTaksit`.
- **A clean frame** must never ask, so the earlier test, which expects no dialogs when reselecting the database, keeps passing.

Outside this test file, the frames that hold edits need a dirty flag and the save/discard hook. The main window's three close paths need to consult them. The overdue-payments caption string in the application also has to be corrected. The existing caption test pins that string, so it will change to "Gecikmiş Ödemeler".

The new test opens two frames on database 1 and ticks `chkTaksit` to make one of them dirty. It then checks three things:
- **Three Cancels** (tab close, switching to database 2, window close) leave two tabs, database 1 and an open connection. They produce exactly three questions, with the Taksit Hatırlatma tab brought forward.
- **One Yes** on the tab close yields the question followed by the validation message, and both tabs remain.
- **One No** while reselecting database 1 leaves zero tabs, keeps the id at 1, and leaves `tbKSNTaksit` empty.